The fleet check runs each vehicle as a child "veerline-cli run" process and then reloads each run's PNG from disk to build its thumbnail. Vehicles should instead run in the same process, on threads, through the same run code, and the thumbnail should come straight from the picture the run painted.

Today WriteDrawingPicture renders the drawing at 1600 by 1200 with the unit label, passes the image straight to Save and returns nothing. So a caller in the same process has no way to get at the picture without reading the file back. The fleet's Thumbnail does exactly that for child runs: it checks that the file exists, loads it into a QImage and scales it. Once the run works in-process and fills a record with its figures, messages and picture, reading back a file the same thread has just written is wasteful and needs a file-exists check it should not need.

The smallest fix is to keep the image in a local, save it as before and return it. The header signature and its comment change to match. The run code then moves that image into the record only when a record is given, and the thumbnail code treats a null image as "no picture." I prefer this over adding a separate render call, because that would paint the drawing twice and could end up with two different pictures. A test should check that the returned image is the one written: non-null, 1600 by 1200, with no picture in the record when no picture file was asked for.